The 64 KiB POST benchmark is unfair to the network front end. DVUNetwork gzips the payload on every request, but the libcurl baseline sends a body compressed once up front. The baseline also omits the Accept-Encoding header the front end's requests carry, so the devserver may do different work for the two. The printed latency ratio therefore mixes transport cost with compression cost and is not judged against the 1.5x goal on equal terms. The baseline should do the whole job each time. The transport-only figure should stay visible as a separate number.

Right now BM_NetworkPost64KiBInTurns builds one curl easy handle whose POSTFIELDS point at a static body made once with dvu_dataByGzippingData. timedCurlPost then only times curl_easy_perform. Every DVUNetwork iteration pays for compressing 64 KiB, while libcurl pays for sending bytes that already exist. The handle also never asks for a compressed response. The front end's request probably advertises an Accept-Encoding on the wire, so the devserver may compress its reply for one side and not the other. The "curl" median this produces is a transport number being passed off as the baseline for a full request. The latency ratio in main's printout is skewed against us because of that.

I want the baseline to be what a client would write by hand: compress the payload with zlib, set the same headers, send it, wait for the answer. So timedCurlPost gets a flag. When it is set, the function gzips payload() inside the timed region and points POSTFIELDS and POSTFIELDSIZE at the result before perform. The compressor is a small zlibGzip helper. It uses a fresh deflateInit2 state with windowBits 31, so the output is in gzip format, matching what the front end produces. It does one Z_FINISH into a deflateBound-sized buffer and aborts on anything but Z_STREAM_END. I deliberately do not reuse dvu_dataByGzippingData here. The baseline should not depend on the code under test, and a fresh deflate state per body is how a plain zlib caller behaves.

I also want the transport-only number kept, because it shows how much of the gap is really the network layer. So I run three measurements in turns: ours, curl with compression each time, and curl with a body compressed beforehand. Each curl variant gets its own easy handle, built by a small lambda, so neither borrows the other's connection state. Both handles get CURLOPT_ACCEPT_ENCODING "gzip, deflate", which means the server does the same response work for both curl variants. The precompressed static body now also comes from zlibGzip. The new median goes under "curl-transport". The ratio stays network over "curl", and the transport figure is printed next to it in parentheses. The header comment at the top of the file is updated to describe all three measurements.

One edge case is buffer lifetime. CURLOPT_POSTFIELDS does not copy, so the body in timedCurlPost has to outlive curl_easy_perform. I declare it in the function scope before the perform call, and it lives until the function returns. After that the compressing handle points at freed memory, but every later use of that handle sets POSTFIELDS again first, so nothing reads it. CURLOPT_COPYPOSTFIELDS would avoid this but adds a copy that a hand-written client would not make. Both handles and the header list are still cleaned up after the loop.

The fairness also depends on the compressor behaving as expected. deflateBound guarantees the single-shot Z_FINISH fits, so zlibGzip needs no chunked loop. A failure is a broken benchmark, and abort is the right response. The front end's own gzip path now keeps one deflate state per thread, which is part of what this comparison is meant to expose.

There is nothing to assert automatically here, since it is a benchmark. What I will check is that all three medians are recorded and printed. The compressing curl median should come out no faster than the transport-only median, and the DVUNetwork request should still reach the devserver with the same Content-Type, Content-Encoding and empty Expect headers as both curl variants.